Opening a raw transfer file wipes out any bytes the read page has received but not yet accepted, so they are lost without warning. Opening a file should decode that file only and leave the waiting received bytes untouched, so closing can still archive them.

Right now FileCommands::OpenRaw loads the file by copying its bytes into the read page's received text. It decodes from there, copies the received text into the last-transfer text, and then clears the received text. The page is used as a staging buffer, and whatever the user had received and not yet accepted is overwritten and then cleared. I want to decode a local string built from the file, then move it into SetLastTransferText. The received text is never touched. This is simpler than saving and restoring the old received text around the decode, and restoring would still treat the page as scratch space.

The existing close-time archive test is the right place to pin this down. After "CC CC " is set as received, open kDemo and check that ReceivedText() is still "CC CC ". Opening the demo leaves loaded points, so closing now brings a second prompt about saving them. The scripted answers need a No after the Yes, and the single archived file must still appear.